When the test suite runs its programs under an emulator launcher, the generated "Sig…KeepsTheOldListing" row for the real-time signal is unreliable. Under an emulator, real-time signal numbers do not mean the same thing to the host as to the program. The suite should pass under an emulator without giving up this check on native runs.

add_signal_rows walks a table of signal names and numbers and builds one "KeepsTheOldListing" row for each entry. Each row prepares an endless source writing o.lst, sends that signal, and probably expects the old listing to survive. One entry is RealTime, mapped to SIGRTMIN. When NEST_TEST_LAUNCHER names an emulator, the signal this process sends by number is not the same signal the emulated program sees. The emulator remaps the guest's real-time signals to other host numbers and keeps the host numbers that the guest's numbers refer to. So the row tests the emulator's remapping and not the program.

I will read NEST_TEST_LAUNCHER into a vector of strings. Inside the loop, I skip the SIGRTMIN entry only when that vector is non-empty. I prefer this to dropping RealTime from the table, because native runs keep full coverage. The other signals keep their normal numbers under emulation, so their rows stay. A test should confirm that the RealTime row is still generated when no launcher is set, and is left out when a launcher is set.